Several Session and TaskText tests check one case through many separate assertions, and wrap loop rows in SCOPED_TRACE. When one row goes wrong, the failures come out scattered over several lines, and some stop at an ASSERT guard before the rest is seen. The same expectation is sometimes written twice. I want each case to fail in one message that shows the whole expected and actual outcome next to the row that caused it. I also want the tests shorter. That makes regressions quicker to read and the tests easier to extend.

Today the bell-warning case checks `heardAt` and `standsOut` in two EXPECT_EQs. The clock-step case checks ticks, pauses and the practised seconds in three, guarding the empty journal with a `-1` fallback. The journal case asserts the list is non-empty and then compares four fields of the first TaskRecord one by one. The speech test is the worst. It asserts `speech.said` has two entries, then checks text, delay and rate of single utterances at several points through two sessions. It never looks at the whole sequence. A change in ordering or an extra utterance shows up, if at all, as a cryptic mismatch on `back()`.

The fix I want is to compare each case as one value. Related fields go into a `std::pair` or `std::tuple`. The speech test instead lets both sessions run with no checks on the utterances in between. At the end it folds every `FakeSpeech::Said` into a line of "text delay rate|" and compares that one string. This pins the whole run: "Task 1. 7 minutes. 0 1", then Task 2 after 2300 ms, Task 3 with no delay because a skip rings no bell, "Session complete." after 2300, and in the second session Task 1 at 2300 and Task 2 at 0. The second session's opening utterance was never checked before. The comment now says the bell delays it even when it is still ringing at Start. Pinning that is deliberate.

For loop context I prefer streaming the row onto the assertion itself over SCOPED_TRACE. Once there is a single assertion per row, the trace adds nothing the `<<` message can't carry. The same goes for `commandLine|storedTime|tasks`, `stored`, `description` and `option code`. The lblTimer message "stopped, the length of one task" gives way to the row's identity, which is what a reader needs to find the failing row. In `AlternatesTakeTurnsAndStartOverOutOfRange` the `currenttask/number` check appears twice. I keep one, after the `task(2)` probe, and carry the "where the next session resumes" message over to it.

Edge cases: replacing the ASSERT and the `-1` fallback with `journal.tasks().at(0)` means an empty journal throws `std::out_of_range`. gtest reports that as a failure of the test and abandons the remaining rows, much as the ASSERT did. I accept that, since an empty journal means something far more basic is broken. Tuples holding `TaskEnding` need gtest to print it readably. That probably works for a scoped enum, but I should look at the failure output once to be sure. The speech string builds on `std::to_string` of `delayMs` and `rate`, so both must stay integral.

The same pass runs through other suites in this style. The remote-command table collapses to per-state rows of short session strings. The option dialogs are summarised into one string. Some scenario checks that duplicated coverage elsewhere are dropped. This file only needs the tuple and pair types and `std::string`, which are probably already included, and that needs a quick check.

What the tests must pin: every utterance of both sessions with its delay and rate, in order. Also the pause stopping speech once and Stop stopping it again. Each journal row's started and ended times, practised seconds and Stopped ending, together. Each clock-step row's ticks, pauses and the ten practised seconds. Each failure message must name its row.